Several user-facing Polish messages have spelling or punctuation mistakes. The check-digit calculator says "Liczba jest za dluga" without the "ł". Several questions also put a space before the question mark. These texts should read as correct Polish so the program looks finished and trustworthy.

The check-digit calculator, CalculateCheckDigit, returns "Liczba jest za dluga" in the weights field when the input is longer than 30 digits. The control-sum dialog puts that message in EditWagi, and this test asserts the misspelled text after calling SetNumber with 31 ones. Fixing the spelling to "długa" in the calculator means the expectation here has to change as well. So does the calculator's own worked-examples case, and the CLI comment that quotes the message. The empty-input message "Wprowadź liczbę" is already correct and stays as it is.

I am fixing the text at its source and not mapping it anywhere downstream, because every consumer takes the string straight from the result. The same pass also removes the space before "?" in the question dialogs and rewords the print-confirmation prompts, and their tests move with them. The test should pin the exact corrected string, so that any future regression in the diacritic shows up.